The bar gauges in the linear gauge window cannot show the number they stand for. A user has to judge a reading against the scale ticks. A long channel description is also cut off at the bar's width, and nothing on hover shows the full text.

What is wanted: a "Show Values" option on the window's right-click menu that writes each bar's reading above the bar, at that gauge's decimals. The main window should remember the choice for new windows. Each bar's tooltip should give the full caption and, on a second line, any note about the value, such as that it is old.

Right now the gauge's scale holds the top, bottom, tick step, decimals and caption. The layout elides the caption to the widget width, and nothing else can show it in full. The bar takes all the height from the top margin down to the caption line, less half a line of padding at each end when tick numbers are drawn. There is no line for a value, so the value can only be read from the bar's position. I'll add a showValue flag to LGaugeScale, because the layout is pure and built from the scale. That way the room for the number comes out of lgaugeLayout and can be tested without drawing. When the flag is set, the layout reserves one line height below the top margin as valueBox and moves the bar down by that much. When it is clear, valueBox stays empty and the bar keeps its old place.

On the widget I need setShowValue, a valueText accessor and setNoteTip. The tooltip is the caption, plus the note on a second line. The form sets the note at every tick, so setNoteTip returns early when the note has not changed and a tooltip is already set. setCaption also has to rebuild the tooltip. valueText is empty when values are hidden. It should also be empty when there is no reading, such as a NaN value, so I need to check that the shared formatter returns an empty string for NaN.

The form owns a checkable action. It reads the starting state from the host and writes each change back to it, so a new window starts the way the host kept it. A right-click that opens a bar's link or calibration pop-up should not also bring up the menu. Tests should pin down the full caption and its tooltip, the bar moving down when values are shown, the value number at 3 decimals and at the probes' 5 decimals, and the empty value text for NaN.